The clock utilities can measure processor time only for the calling thread. Benchmarks and diagnostics also need the processor time used by the whole process, with all its threads counted together. That way, total cost can be compared with the cost of a single thread.

Right now threadCpuMicroseconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. If that call fails it returns 0. Otherwise it turns the timespec into microseconds: seconds times 1000000, plus nanoseconds divided by 1000. I want a twin that reads CLOCK_PROCESS_CPUTIME_ID, so callers can count every thread's work. The new server benchmark still takes the thread clock for the server's own load, but a process-wide figure is the natural companion. It matches the ServerLoad clock field, which takes a plain uint64_t (*)() pointer.

I don't want to copy the conversion and the error check into a second function. So I'll pull them into a helper in an anonymous namespace that takes a clockid_t, and write both public functions as one-line calls to it. The existing function keeps the same result and the same 0 on failure. The header needs a declaration with a comment that says all threads are counted together. A test could check that the process figure never goes backwards and that it is at least the calling thread's figure taken just before it.